The demo's pension figures have moved: its FP-I budget records now show different March, to-date and year amounts. The test that checks the FP-II fund result is named after its variations still expects the old deficits and no longer matches the regenerated demo.

TheFundsResultIsNamedAfterItsVariations reads the FP-II report for month "03" and the closing "13". It expects a March deficit of 13142323 cents and 39508385 to date. For the closing it expects 162645754 in both the month and the year slot. Those values are FP-I's expenses less the servants' contributions on 1210.29.07, as the comment above the test records them. The demo generator has changed. Employer contributions are probably now rounded on whole cents, and processed carried-over commitments are now paid, in the month of `from`. Either could shift what the demo's books hold, so the recorded amounts and the expected deficits are stale.

I will rewrite the comment's figures from the demo's current budget records. I will derive each expected deficit from them rather than guess. March is 229.666,67 less 77.213,50, which is 15245317. To date is 687.500,00 less 231.283,50, which is 45621650. The year is 2.725.833,34 less 916.496,00, which is 180933734. It goes in both slots for "13". Only the data changes here. The test's logic, and how it reads the report, stay as they are.